Clicking a button with the mouse leaves it keyboard-focused, so it stays lit after the pointer moves off it. Only the icon button has a workaround, and it is a special case. Also, when the pointer leaves the dialog window, the element under it stays drawn hot. A mouse click should leave no button lit, and nothing should stay hot once the pointer leaves the window. Buttons focused with Tab should stay lit, and Enter should still click them.

Today onLButtonDown kills the current focus only when nothing is under the pointer. onLButtonUp then hands the focus to the pressed element whenever the release lands on it. A clicked button therefore becomes the focus and keeps its lit look wherever the pointer goes. CSkinIcoButton works around this by calling OnKillFocus from its own OnMouse on release. That is a hack inside one class; it fights the dialog's focus logic rather than telling it what the element wants. There is also no onMouseLeave override, so m_pHover stays set after the pointer leaves the window.

I'll give CSkinElement an m_focusOnClick flag, true by default, and let buttons clear it. CSkinIcoButton can then drop its OnMouse override. CSkinButton's constructor needs a look to make sure it clears the flag too. onLButtonUp moves focus only for elements that take it on click. onLButtonDown kills the existing focus when the hovered element does not take focus, so a mouse click removes a Tab focus. I also record lastMouse on the press.

onMouseLeave acts only while the pointer mode is Idle. A held button keeps its press, and the release tests hover again. It clears m_pHover and resets the tooltip countdown unless a tooltip is showing. s_hoverSlot is shared, so it may already hold an element from the window the pointer moved to. I resync the slot only if it still holds our old element; otherwise I just redraw that element.

A test should cover both kinds of button. After a mouse click, neither stays lit once the pointer leaves the button or the window. A Tab-focused button stays lit, Enter clicks it and it keeps the focus, and a later mouse click takes the focus away.